Today the program can be launched twice and both copies open their main window side by side. A second launch should notice that the program is already running, say so, and close without showing its window, so that the two copies never work against each other at once.

Right now main builds the message boxes and FrmMain and calls Form_Load, and nothing there knows about other running copies. FrmMain is getting a setInstanceCheck hook that it asks once, at the start of Form_Load. When the hook answers yes, the window shows the "already running" box and Form_Load returns false, so main exits with 0 as it already does. When the hook is not set, the window assumes it is the only copy, which keeps tests and other callers simple. I keep the cross-process mechanism out of the window and hand it in as a std::function, so a test can supply a fake answer.

In main I create the guard as a const local before the window and keep it for the whole of main. That way the first instance holds it for as long as it runs, and a second instance finds it taken. The lambda captures the guard by reference, which is fine because the guard outlives the window. A test should cover both answers. With true, Form_Load returns false after the box is shown. With false, or with no hook set, start-up continues as before.